Two problems in the main diary window. First, an action whose time was never entered, such as a weight logged without a time, shows 00:00 in the time column, as if it had been done at midnight. It should show an empty time instead. Second, deleting selected actions also deletes the view files (thumbnails) of their links, even when another action copied from them still uses the same link or view file. That leaves the remaining action with a broken thumbnail. Only view files that nothing else in the diary uses should be removed.

Right now SetActRow always puts record->TimeStr() in column 4, so a record with no entered time renders as 00:00. The model probably has a helper in record_values.h, HasEnteredTime, that takes the action and its category info and decides whether a time was given. I'll call it here and leave the cell empty when it returns false. SetActRow already looks up FDiary->CategoryInfo(Act->Category()) for the tooltip, so I'll hoist that lookup and use it for both the time and the hint. The null check on info stays for the hint. The action list forms should get the same treatment, and when the start time is blank their end-time column should be blank too.

DeleteActions currently goes row by row: it removes the act from FActiveDayData, calls act->Delete(), which wipes its links' view files, and frees it. Copied actions share link objects, so this breaks the copies. Fixing that row by row won't work, because the decision needs a view of the whole diary. So I'll collect the selected acts while deleting the rows under the signal blocker. Then I'll hand them to a Diary method that removes them from the day first. It keeps any view file still referenced by a remaining action, through the same link pointer or the same file name, and frees the rest. DeleteDay should use the same logic. Tests should cover two actions sharing a link where one is deleted, a view file that must survive, and duplicates in the selection.